The reader test that checks how unopenable files are reported cannot run on Windows. It builds a self-referencing symlink and a file with its permission bits removed, and neither works there. Windows builds, whose tests run under wine, need this test to pass while still checking the "could not be opened" note.

In NotesSayWhatHappenedInFullSentences, the last part makes a symlink named loop.vcf that points at itself. It reads that file and then a missing gone.vcf, and compares the formatted notes. After that it strips permissions from a file and looks for "could not be opened: Permission denied." Making symlinks on Windows usually needs special rights, and POSIX permission bits mean little there. So this part cannot run as written on Windows.

I would rather keep a Windows variant that still covers the note than skip the whole test. Under _WIN32 I read only the missing gone.vcf. The note must then be exactly the path, followed by ": The file could not be opened: No such file or directory." and a newline. That pins the full-sentence wording and the system reason text. The symlink and permission checks stay under the non-Windows branch, unchanged. I need to confirm the Windows runtime reports ENOENT with that message text.